The shell directory has become a catch-all. It mixes shared infrastructure with the screens the shell actually owns. The config helper TNEBUConfigBDE, the data module TdmdZoo and the session are used by screens well outside the shell. Yet they live under the shell path and in the vetra::shell namespace, so any module that needs the session has to depend on the shell. The shared pieces should move to a common framework area. The shell's own screens should be grouped by purpose, with the startup screens kept together. Behaviour must stay the same, and the existing database-initialisation tests should keep passing against the new layout.

Right now this test file includes TNEBUConfigBDE, TdmdZoo and TfrmSplash straight from the shell directory. After a login it reads the logged-in state through vetra::shell::session() and clears it with vetra::shell::resetSession(). In the first-password test it checks vCdauxsan, vNomeLiberador, vCodUsuarioGrupo, vNumInca and vDescInca. In the environment-password test it checks vRegional and vNridedis. None of that logic needs to change. Only where these things live is changing: the session, TdmdZoo and TNEBUConfigBDE go to framework, and the splash screen goes to shell/startup, next to TfrmIdentUsu and TfrmModulos.

I'm moving the session into a vetra::framework namespace rather than leaving the type in vetra::shell with only the header relocated. Keeping the old namespace would keep the conceptual dependency on the shell, and screens like the identification form, the menu and StaffTickScreen already pick up session through a using declaration from the framework. I'm also not adding forwarding headers or namespace aliases under the old paths. They would keep two names alive and make it unclear which one is canonical. Instead, every caller gets updated in the same change.

In this file that means three include paths and every qualified reference to Session, session() and resetSession(). If any reference is missed, the build fails, which is the check I want. The test logic, expected values and helpers such as chooseUser, typePassword and clickOk stay as they are. The tests should pass unchanged apart from the names: the demo login still fills the same session fields, and resetSession still runs at the end of each test so state doesn't leak into the next one. I still need to confirm that ShellTestPrograms.h and the other test support headers don't use the old names.